The headless form does not honour the Form contract when a call names a control of the wrong kind. SetText on a push button changes its caption. GetText on a button returns the caption. List calls on a non-list silently act on the detail list. Wrong-kind writes should do nothing and raise nothing, and wrong-kind reads should come back empty, so the headless form behaves like the real one in tests.

Right now HeadlessForm keeps edit-box texts and push-button captions in one map, texts_. Caption just forwards to GetText, and SetText writes into that map for any control and then raises TextChanged. List returns mainList_ only for 超级列表框_主 and returns detailList_ for every other control. So ClearRows and AppendRow on a check box quietly change the detail list, and RowCount reads it. I'll split the map into editTexts_ and captions_. Both get filled from the control table in the constructor. SetText will look the control up first and return early if it isn't an edit box, which means nothing is raised. editTexts_ sits next to panes_, under paneMutex_, because GetText may be called from any thread. captions_ stays outside that lock.

List will return a pointer that is null for a non-list. I'll add a non-const RowAt, and each non-const overload will wrap its const version with const_cast. Every caller has to handle null. RowCount gives 0 and AppendRow gives -1, as the Form comment will now state. Cell and SetCell probably still need a look. Tests should pin down that SetText on a button leaves its caption alone and raises nothing, that GetText on a button is empty, and that the list calls on a non-list return 0 and -1 and leave the detail list untouched.